The editor dialog's constructor is split into sections marked by bare numbered comments such as "// 4", "// 5", "// 7" and "// 8", some with a short note and some with none. The numbers say nothing on their own, and they seem to point at some outside list that a reader does not have. Anyone reading the constructor has to work out from the calls what each block sets up. The wanted outcome is that each section carries a plain sentence saying what it sets up, so the constructor reads on its own. No behaviour should change.

The constructor of Edit is marked off with numbered comments. "1" notes that the stacks start empty and "3" explains the empty work folder. "4", "5", "7" and "8" carry no text at all. "6" says the playlist view gets no model. The numbers are not consecutive (there is no 2 here) and mean nothing to a reader, so they only get in the way. The same kind of numbering appears in newfileselected, so probably the whole file, and perhaps other files, should be cleaned up in the same way.

My plan is to keep each section break, drop the number, and write what the block does, judged from the calls under it. Section 4 builds the window and edit actions and the menus, then wires the file actions. Section 5 is the file browser. Its name column gets a set width, and the size and type columns are hidden. I can say it shows WAV, BWF and playlist files, because that matches the suffixes newfileselected handles, but I should check SetupFileView's name filters before I commit to that wording. Section 7 connects the Envelope's Clicked, NewTime and NewLength signals, plus the wind timer that drives myfasttimer. I'll describe it as the waveform's clicks, time and zoom, plus the fast-forward and rewind wind timer. The zoom wording needs a check against the connections I can't fully see here. Section 8 restores the splitters and creates previewPlace, which stays hidden until a video file loads. In newfileselected, previewPlace->setVisible(hasVideo) backs that up. For "1" I'll say it is the undo and redo stacks, if the member names confirm it.

I could delete the markers outright instead. But the sections are real, and a sentence is more use than a gap. Renumbering them would fix nothing. Pulling each block out into its own function would be a bigger refactor than this needs.

Only comments change, so there is nothing to test beyond a build. A quick check that the dialog opens as before is enough, and any existing tests should still pass as they are.